Three tables of decades each pick the row that shows a magnitude with their own copy of the same test, and the copies have drifted. The scale rows, for one, lack the endless-bound shortcut the others have. All tables should choose rows by one shared rule.

Today findRow, findScaleRow and rowShowing each do the same three steps. They skip a row unless the magnitude is below its bound. Two of them take the row outright when the bound is their own "any size" sentinel (kAnySize or kOtherwise), and findScaleRow does not. Then each formats the scaled magnitude to the row's pattern and checks reachesBound against the scaled bound. rowShowing formats through its own scaled() helper rather than rt::pattern, which I still need to look at. I want one display-level function, rowHolds, declared beside reachesBound, that takes the bound, mul, div, pattern and decimals, so all three call it.

For the endless row I test std::isinf(bound) instead of comparing with the sentinels. That means kAnySize and kOtherwise probably have to be infinity, which I must confirm. NaN fails the first comparison, so it matches no row. Tests should cover a value that rounds up into the next decade, an endless last row, and NaN.